I can write a setup file to a device from the command line, but I cannot put back an earlier write from the device's history of writes. I want a restore that goes through the same checked, verified write path, so a device can return to a known-good setup.

Today Run_Write opens the editor and then, in the same body, checks the setup file against the family chosen by Extension(), loads it, reports Differences() and writes or dry-runs. The report's "file" entry comes from context.Args.File, so the whole sequence is tied to the file named on the command line. A restore must open the editor first, because History() is only valid after the opening reads. It then picks a history entry and sends that file through the same check, load, diff, write and verify.

I could set context.Args.File to the history path and call Run_Write, but that changes the arguments and opens the editor a second time. So I am moving everything after the open into Write_Setup_File(context, editor, path), and declaring it after Editor_For. The "file" entry must then report the path that is actually written. For Run_Write this is probably the same value as before, but I still need to check how path is built. Dry_Run still comes from context.Args. Tests should confirm that write output is unchanged, that a restore reports the history file's path, and that a dry-run restore sends nothing.